When a spell-learn-rate field in the esper editor gets a number past the byte's range, the image stores the wrapped value, but the field keeps showing the typed text. It only shows the real value after the esper is chosen again. Users cannot tell what was actually saved. The field should keep the typed number while the user types, then show the stored value once they press Enter or leave the field.

Today, typing "300" into rate field 2 stores 0x2C in the esper table, and the field keeps "300". A later spell-list choice also leaves that text alone. Only re-choosing the esper rereads the table and shows "44". The edit handler probably writes the wrapped byte but never puts the stored value back into the box. Other editors, such as the animation and chest fields, get the same behaviour, so this belongs to a shared pattern rather than a one-off fix. I plan to refresh the text when editing finishes, which covers Return, keypad Enter and loss of focus. Reformatting on every keystroke would fight the user mid-number. Refreshing only on list choices would miss the plain case of pressing Enter.

The test should pin down several things. The typed "300" stays visible while typing, with 0x2C already stored. Return then shows "44". For the keypad key, "999" into field 5 stores 231, and Enter shows "231". A spell-list choice afterwards must leave both the shown "44" and the stored byte unchanged. No invalid reports should appear along the way.